Several test fixtures each carry their own copy of the code that reads every file in the Logs folder into one string and counts occurrences of a substring. Keep one shared implementation so all fixtures read and count log text identically, and a fix only needs to go in one place.

Today ModelTest::Log waits for the log to be written, then walks dir_ / "Logs" with a directory_iterator. It opens each file in binary mode, streams it into a stringstream and appends the result. ModelTest::Count then calls find repeatedly, starting each new search at p + 1, so overlapping matches are counted. LineTest does the same thing almost word for word, and the MBComMasterEndToEnd fixture has its own inline Log() that also concatenates files, just without the wait. Three copies will drift apart.

I'll make both helpers in this file one-line calls into a shared log_text header, ReadLogFolder(dir_ / "Logs") and CountOccurrences(Log(), text), and keep WaitLogWritten() in Log(). The shared counter should keep the overlapping-match behaviour, and the order in which files are concatenated should stay directory-iteration order. A small test on the helpers could pin down both: overlapping matches, and several files read in.